When a send times out against a window that never answers, the message stays in the window's queue with nothing to show for it. An event loop should be able to see that it is still waiting, drain it without harm, and destroy a window that still holds queued messages.

The test for an unresponsive window now checks only that the window exists and that sendMessage returns nothing after its 200 ms timeout. It then resets the window and relies on teardown to answer the queued send. That covers destruction and nothing more. It never shows that the window's owner can still find and handle the abandoned message through its normal path. An owner running its own event loop watches the window's notifyFd and calls dispatchPending. So I want the test to poll that descriptor with a zero timeout and expect it readable. dispatchPending should then report exactly one message handled, even though the sender has already gone. After that, a second poll should report the descriptor no longer readable.

There are two edge cases. The first is answering a sender that gave up, which must not crash or block. The second is whether the readiness signal clears once the queue is empty. I also post a WM_USER message and reset the window while it is still queued, so destruction with pending posts is covered too. The window-side behaviour probably needs a look to confirm it matches these expectations.